Setting a static text's caption always copies the string, even when it is short and has nothing to escape. Captions are set often, so the common case should hand back the same string, shared and not copied, while control characters are still shown rather than obeyed.

Today EscapedLines takes a QStringView. When there is no control character, it can only return text.toString(), which always makes a fresh copy. The caller in TStaticText::setCaption adds one more copy. It cuts the text with Start, escapes that, then cuts again and calls toString. So a short, clean caption is copied twice for nothing. The view parameter is what blocks sharing, so I make EscapedLines take a const QString& and return it as it is when nothing needs escaping. The control-character scan moves into its own small helper. The loop then slices through QStringView(text).mid, which avoids a copy for each line. Keeping the view signature and adding an overload would work too, but then there would be two entry points doing the same job.

setCaption has to change to pass a QString. It should slice only when text.size() exceeds kShownLength, and cut the escaped result only when escaping made it longer than kShownLength. Any other callers of EscapedLines that pass views still need a look. A test should check that a short clean caption shares data with its input, that text longer than the limit is still cut to kShownLength, and that control characters near the limit are escaped and then cut.